Every test, benchmark and fuzz setup clears global process state by hand, and each picks a different subset of the reset calls: trace, device table, agent, config, gateway, service. Some miss state that an earlier case leaves behind, so runs can leak into one another. Each harness should start from, and return to, a fully clean process.

In this benchmark file, SetUpTable clears with TraceReset, DeviceTableReset and AgentReset. BM_BuildAnswer ends with DeviceTableReset alone, and BM_PassLatency ends with AgentReset and DeviceTableReset. The other harnesses differ again. Some call CommTraceReset, ConfigReset, GatewayReset, ServiceReset or FoldersReset, and the query tool also stores 0 into ExitthreadhNetworkProcess. The device test zeroes k_monitor1. Some fuzz setups clear nothing at all. Adding a missing call to each place keeps the drift alive, so I want one helper, support::ResetProcessState, that covers the union and is used everywhere.

In this file the work is to include support/reset.h and use the helper at all three points. Elsewhere, AgentTrace's own TearDown can go away if the helper covers trace and folder state, and that still needs checking. The helper also needs to handle the extras: the network exit flag and k_monitor1. It must be cheap and safe to call twice, because SetUp and TearDown both call it. A test should confirm that state set in one case is gone at the start of the next.